The grid command and the electrode choice for the fall-of-potential plan each read and parse the design file with their own copied code. They should keep failing the same way: an unreadable file is a command failure, and a rejected design is a usage error that names the path.

In ChooseElectrode the design file is read with ReadTextFile, and a failure is reported through CommandFailed with ArchiveProblemText. Then ParseGridDesignFile runs, and a failure goes to Tell with "path: error" before returning kExitUsage. RunGrid in the grid command has the same steps copied line for line, comment included. Two copies will drift: a fix to the messages or exit statuses in one will be missed in the other. I'll move the sequence into the design-file module beside ParseGridDesignFile. It will take the command name and the path, and return an optional exit status, which matches the optional<int> early-return style ChooseSoil already uses. I'm not putting the helper in ArchiveAccess, because the parse half belongs to the design format.

That module then needs ArchiveAccess, ArchiveProblemText, Command and StoredResults, while both callers drop ArchiveProblemText. A test should pin down both outcomes for each command: a missing file gives the command-failure status, and a bad field gives kExitUsage with the path prefixed to the error.